When a client's pin format differs from the stream's host format, the pin position property reports the wrong play offset. The offset should be expressed in the client pin's own format, so that the render lag and capture adjustments are correct for every format a client opens.

AudioPin::Position computes `played` in client bytes. On render it scales DeviceBytesMoved by the ring's HostBytesPerFrame over deviceFrame. It then subtracts a render lag worth kRenderLagMilliseconds, and on capture it zeroes or trims the value. Those corrections are sized from stream_->hostBytesPerMillisecond and stream_->hostBits, which describe the stream's host format and not the pin's. When a client opens, for example, 16-bit at a different rate from a 24-bit host, the lag is scaled wrongly and the capture trim is wrong as well.

The fix is to take the pin's own channels_, bits_ and rate_. Bytes per millisecond becomes channels × bits × rate / 8000, computed in ULONGLONG so the product cannot overflow. The capture trim becomes 2 × bits_. I keep the existing clamps: when played is below the lag it becomes zero, and PlayOffset is clamped to write. A test should open pins in formats other than the host's and check that PlayOffset trails WriteOffset by the expected amount. The shared pin-request builder probably makes those tests easier to set up.